Dragging files from Explorer or other programs onto the launcher bar does nothing today. The only way to get a shortcut is to add it by hand. Dropped files should become shortcuts at the row where they are dropped, which makes building up the bar much quicker.

In buildLauncher the launcher window is set up in order. It loads the shortcut file if one is present and notes an unreadable one. Then it fills the shortcut rows, lays out the bar and parks it. Nothing registers the window as a drop target, so dropped files never arrive. The edit window gets the same ability elsewhere, through DropPlace::editList and insertIntoOpenEditWindow. For the bar I only need to register launcherWindow with DropPlace::bar. The drop-target code takes care of the insertion mark, the row calculation and skipping the fixed rows (kFixedRowCount).

I register right after loading the shortcut table and before fillShortcutRows. A drop can only be handled once messages are pumped, so the table is complete by then. Registering in buildLauncher keeps this in the one place where the bar window is set up. Two things still need a look. The edit window pairs its registration with stopAcceptingDroppedFiles when it closes, and the bar probably needs the same when it is torn down. OLE probably also has to be initialised on this thread. A test should check that a drop on the bar lands at the computed row and never lands above the fixed rows.